The agent and load CLI test files each keep their own copy of the helpers that find a free UDP port in a block and bind a socket to one. The copies are the same except for the block size. I want one shared version in test support so the two files cannot drift apart.

Right now the agent CLI tests and the load CLI tests each define a free_port and a hold_port. Both rely on a file-level kPortBlock for the range size. free_port returns the first port in the block that udp_port_bound says is unbound, or 0 if there is none. hold_port tries to bind a socket on 127.0.0.1 for each candidate port. It reports the port it got through an out-parameter and returns null if no port in the block works. I'll move these into the test support header next to process_holds_udp_port. The block size becomes an explicit count argument, because a shared header can't see a test file's constant. The header then needs cstdint, memory and net/udp_socket.hpp. The behaviour stays the same: the range is first up to but not including first+count, 0 means no free port, null means no port held, and the out-parameter is written only when a bind succeeds.

Every call site in both test files has to pass kPortBlock, and the local copies and the using declaration go away. There is already a similar duplicate of timeline_of in two export sources, and I'm folding those into a shared header in the same pass. The existing tests that check the port-in-use exit codes already exercise these helpers, so they should keep passing with only their calls changed.